Seeking in a compressed VCD dump decodes it from its start every time it goes back, and skips forward by decoding and throwing output away. Compressed input should instead be read once, like a pipe: seeking in it fails plainly, and only regular files read as they are get reopened and read again.

Today `File::seek` on a decoded file counts what `read()` has handed out in `position_`. To go back, it lseeks the descriptor to 0 and calls `Decoder::restart`, which clears the input window and flags and then `reset_stream` (`inflateReset` or `ZSTD_DCtx_reset`). It then decodes `kSkipBlock`-sized chunks into scratch until it reaches the offset, failing with `kEofInCommand` if the data ends first. That hides an expensive full re-decode behind what looks like a cheap seek. It also keeps a restart path alive in both decoders just to serve it. I could make it cheaper with saved decoder checkpoints. But nothing needs random access into compressed data if a compressed body is consumed once, so I am dropping the feature rather than tuning it.

So `seek` returns an `ESPIPE` error whenever there is a decoder, even for a forward move, and otherwise only lseeks. `restart`, `reset_stream` in both decoders, `position_` and its upkeep in `read` and the move operations all go. `open_body` no longer asks to decompress when it reopens a file. I still need to check that a compressed dump always reaches it with `dump.rest` set and never falls through to the reopen. Tests should pin down three things: seek on a compressed `File` fails with `ESPIPE`, seek on a plain file still lands on the offset, and a compressed dump's body comes from its kept rest.